When a quote source re-adjusts a ticker's past prices after a split or dividend, the local quote store keeps the old bars and only appends the new days. The stored series then mixes two adjustment bases, and every later run serves that broken history. Also, a day's bar is treated as final once the local calendar date has moved past it, even if the exchange's session has not yet closed. Such an unfinished bar is never asked for again. The store should notice re-adjusted history and replace it whole. It should also treat a bar as final only after its session has closed.

Today `FetchThroughStore` asks the source for the missing part of a series (`ask`), commits what comes back over that range, and passes `today` to `Commit` and `CommitNoBars`, so every bar before the local date is booked as final. Two things go wrong. The stored bars are never checked against what the source now says about the same days, so a re-adjustment is invisible. And "before today" is a local-calendar test. For a user ahead of the exchange's time zone, a session that is still trading already counts as yesterday, and its half-formed bar gets frozen.

For the first problem I can reuse the days the fetch already repeats before `first_missing`. I take the stored bars over [ask.start, first_missing − 1] and the fetched bars filtered to the same span. I hand both to `history::CompareOverlap`. I treat `kReadjusted` (one split or dividend factor) and `kReshaped` (a bar appeared or vanished) as a stale history. Any delivered event dated on or after `first_missing` also counts, since a split or dividend in the new days changes the meaning of everything before it. With no stored series (`store.Newest` empty) there is nothing to compare, so the check answers false. I considered patching only the overlapping days. But a re-adjustment touches the whole history, not the overlap, so the only honest fix is to drop everything stored for the series and refetch.

When the check fires and `ask.start` lies after `in.start`, the first answer does not cover what the rows want. So I widen `ask.start` to `in.start`, and further back to the session's `wanted` start if one is recorded, and fetch again. To do that cleanly I wrap the fetch bookkeeping in a `run_fetch` lambda that resets `fetch` to a fresh `StoreFetch`, so the books record the second request's range, URL, status and hash rather than a mix of both. After the refetch I check cancellation again. If the refetch fails, the normal failure path runs and the old history stays in the store untouched, because the replace flag only reaches `Commit` on success. The deferred check currently sits only after the first fetch, and that ordering probably deserves a look.

The store needs a matching switch. `Commit` gets a `replace_history` parameter, defaulting to false so other callers keep their behaviour. When it is true, the same transaction deletes the series' bars (by its id range), events and coverage before booking the new fetch. A crash or failure then cannot leave the series half replaced.

For the second problem I compute `final_before` once. When `settings.today` pins the day, as tests do, I keep it as it is, so fixtures stay deterministic. Otherwise I call `SessionFinalBefore` with the ticker, the current Unix time and `today`. It knows the close of New York, London and Xetra in their own zones plus a publishing margin, and falls back to `today` for unknown exchanges. Both `Commit` and `CommitNoBars` receive it in place of `today`. A bar of an open session then stays non-final and is asked for on the next run.

Tests should pin several cases. An overlap that matches keeps the stored bars and only appends. An overlap scaled by one factor replaces the whole series, and the second request starts at `in.start` or the earlier wanted start. A bar missing from the overlap also triggers replacement. A split dated in the new days triggers it even when the overlap matches. A failed refetch leaves the old series in place. The fetch record should describe the second request. `SessionFinalBefore` should be tested directly around each exchange's close, and for an unknown suffix.